The Windows and POSIX versions of RegularFile::Read each carry their own copy of the same logic. Both refuse anything that is not a regular file, report TooLarge with a size message when the file is over the limit, size the buffer, read in a loop, and keep a short result when the file shrinks mid-read. The two copies have already drifted: the size comparison is done in different integer types. I want one shared definition of this behaviour that both platforms use, so a fix made once applies everywhere and the two cannot diverge again.

Today each platform's RegularFile::Read does three things inline. It classifies the open handle. On Windows that means a disk file type, readable file information, no directory attribute and a readable size. On POSIX it means fstat succeeding and S_ISREG. It then compares the size with maxBytes and fills the string through a local ReadAll. ReadAll loops until the buffer is full or a read returns zero, then resizes the buffer to what arrived. The classification genuinely differs per platform. The rest does not. The one visible difference is accidental: POSIX casts st_size to size_t before comparing, and Windows casts QuadPart to unsigned long long.

My plan is to move the shared part into a portable helper in platform/portable/RegularFileRead.h. Each platform passes it three things: whether the file is regular, the size as unsigned long long (0 when not regular, so nothing else is touched), and a callable that reads once. The shared helper then owns the messages, the TooLarge decision, the buffer sizing and the shrink-on-short-read rule, and it returns the final Result. I prefer a per-call read callback to a "read everything" callback. The loop and the truncation handling are exactly the parts that were duplicated, and leaving them per platform would only shrink the copies, not remove them.

The per-platform primitive, ReadSomeOf, returns a long long: -1 after filling `why`, otherwise the byte count, with 0 meaning end of file. On Windows it still caps each request at kMaxChunk so the DWORD cast cannot overflow. On POSIX it retries on EINTR inside the primitive, so the shared loop never sees an interrupted call. The handle or descriptor is still closed on every path after the helper returns.

Tests should pin down the cases the old code handled, now on both platforms:
- a zero-byte file;
- a file of exactly maxBytes, which is read;
- one byte over, which gives TooLarge with the size message;
- a directory, which gives Refused with "not a regular file";
- a file that turns out shorter than its reported size, which returns Read with only the bytes present.